The students area answers only the register itself and the leaving certificate. The client already calls several student endpoints that return nothing: uploading a photo, viewing a student's performance, promoting a form to the next one, sending a term report to the guardian, and showing or renewing the parent access code. Staff cannot finish those screens. These endpoints should exist and behave as the client expects. They should stay within the caller's school and respect the view and edit rights on students. Renewing a parent's code should need the edit right, because a new code shuts the guardian out of the old one.

Today `addStudentsArea` registers the collection through `addCollection` and one extra route, the leaving certificate. Every other student screen in the client has nothing to call. The collection machinery has also moved on: `Collection::prepare` now receives the acting `auth::Principal`. So the students' `prepare` lambda must accept a third argument even though enrolment defaults do not need it. `readValues` and `invalidFields` are now exported, which lets me validate ad hoc bodies with the same field declarations that collections use.

For photos, I want no files on disk. I'll store the image as a data URL in `photo_url`, base64-encoded with libsodium, which I'm including for this. I don't know of a multipart helper, so I'll write a small reader. It takes the boundary from the content type, strips quotes, caps the boundary length, and returns the part whose headers carry `name="picture"`. I won't trust the declared type. I'll sniff the JPEG, PNG, GIF and WebP signatures and reject anything else. I'll also cap the raw size at 1.5 MiB so the data URL fits the photo field. The UPDATE filters on `school_id`, so when it changes zero rows I answer "No such student".

For performance, a subject's term mark is the weighted mean of the exams flagged `calculate_aggregate`. When none is flagged it falls back to a plain mean, always as a percentage. I'll share that SQL expression between the per-term results and the rank. Terms come newest first. The latest term supplies average, grade, rank and its subject list, and every term goes into `results`. Rank is one plus the number of classmates in the same form whose mean is strictly higher, with a small epsilon, so ties share a place. A student with no marks gets average 0, an empty grade and rank 0.

Promotion is a fixed path under `students/`. I must register it before the collection so "promote" is never parsed as an id. `from_form` and `to_form` are required and must differ. The target must name a class level of the school. Stream is optional and an empty stream means all of them. Only active students move. I'll publish an event with the count when an event service exists.

Sending a report reads term and year, defaulting them from `currentTerm`. It also reads an exam type from a fixed list, defaulting to "End Term", and a channel of sms or email. The exam code is the lowercase alphanumerics of the exam name, so "End Term" matches `endterm`. If the guardian phone or e-mail is empty, I answer 400 on that field. The message carries the school name, the student, the form and stream, and per-subject marks with grades. It says results are not yet available when there are none. It goes through `queueMessage` rather than being sent inline. Access codes are eight characters from an alphabet that leaves out 0/O and 1/I, drawn with `randombytes_uniform`. GET creates the code with INSERT OR IGNORE, so repeated reads return the same code. Regenerate upserts a new code and timestamp and is gated on the edit right. The `parent_access_codes` table probably needs a schema step; the demo seed test now expects `user_version` 2, which fits that.

Tests should pin these behaviours down. A non-image part and an oversized image are each rejected with the field error. A student of another school answers not found on every new route. `POST students/promote` reaches promotion, not an id route, and refuses equal forms and unknown target levels. Equal means share a rank. Send-report without a guardian contact returns 400 and otherwise queues one message. Two GETs of the access code agree, and regenerate changes it. A user with only the view right cannot regenerate.